Two parts of the `net` code each carry their own small class that owns a file descriptor and closes it, plus their own copy of a monotonic millisecond clock helper. The messenger calls its version `Socket`; the bounded child-process runner calls its version `Descriptor`. The two copies already differ in what they offer and how they behave on move and copy. I want one shared owner and one clock helper that both places use, with no change in behaviour. Then a fix or rule about closing descriptors only has to be made once and cannot drift between the two.

Right now the messenger defines, in an anonymous namespace, a `Socket` that wraps an int and closes it in `reset()` and the destructor. It has a move constructor and a move assignment that take the descriptor with `std::exchange` and leave -1 behind, and it offers only `fd()` and `reset()`. The process runner defines a `Descriptor` with deleted copy. It has `get()`, `isOpen()`, `reset(int fd = -1)` and `release()`, but no move operations. Both files also define the same `nowMs()` over `CLOCK_MONOTONIC`. This is plain duplication, and the two wrappers have drifted apart in their interfaces.

My plan is to lift `Descriptor` into its own header under `net/` and include it from both places. The messenger then drops `Socket` and uses `Descriptor` everywhere: `Slot::socket`, `nameService`, and the construction in `startConnection`. Every `.fd()` becomes `.get()`. `nowMs()` leaves both files too, so it has to come from a shared place. Putting it in the same header is probably the simplest choice, but I need to confirm which header the messenger actually picks it up from. I keep the existing `>= 0` and `< 0` comparisons on `get()` rather than rewriting them to `isOpen()`. That keeps the messenger's logic exactly as it reads today and makes the edit a mechanical rename.

I could keep `Socket` as an alias, or give `Descriptor` an `fd()` accessor, to avoid touching each call site. I prefer one name and one accessor, so the two callers read alike. The number of call sites is modest, and they all sit in `serve` and the helpers near it.

The real catch is move semantics. The process runner's `Descriptor` is not movable today. The messenger, though, assigns temporaries (`slot.socket = Descriptor(fd)`, `nameService = Descriptor(::socket(...))`) and stores `Slot`s in a `std::vector` that grows through `emplace_back`. So the shared class has to gain a move constructor and a move assignment with the same guarantees `Socket` had. The moved-from object must hold -1, so a reallocated vector never closes a descriptor twice. Assigning over an open descriptor must close the old one first. Self-move must be harmless. Copy stays deleted. The runner only constructs in place, uses `reset` and `release`, and never relies on the class being immovable, so adding moves should not change its behaviour. I will still check its call sites.

Other details carry over. `reset()` with no argument still works in the messenger, because the default argument is -1. Closing on a failed `::socket` (which yields -1) is still a no-op, since the guard stays `m_fd >= 0`. `nowMs()` must stay monotonic and in milliseconds. The messenger's timers all depend on that unit: `statusRepeatMs`, `queryRepeatMs`, `lastHeard`, and the poll wait. I also have to make sure both files still include what the moved code needs, and that no other translation unit defines its own `nowMs` or `Descriptor` at namespace scope, which would clash with the shared one.

A focused test on the shared class should pin down four things. A moved-from descriptor reports -1. Destroying the moved-to object closes the descriptor exactly once; checking with `fcntl(F_GETFD)` after scope exit would show this. Move assignment over an open descriptor closes the previous one. `release()` hands over ownership without closing. For `nowMs()`, two successive calls should never decrease. Beyond that, the existing messenger and bounded-process tests should pass unchanged, since neither caller's behaviour is meant to move.